Scripted terminal tests can only type input lines that are written out in full in the script. To test how the program handles a very long input line, say a few megabytes, the whole text would have to sit in the script, which is unreadable and impractical. What is wanted is a way to type a line made of a short text repeated a given number of times. A bad count, an empty text or an absurdly large result should be rejected when the script is read, with a clear message. The size should stay capped so scripts cannot exhaust memory.

Today the `Keywords` table tells `parseLine` how each keyword's argument is read. ">" uses 'a', meaning any text, with escapes and ${NAME} macros expanded. The player asks `isAction` whether a line is ">", "key" or "eof", and when it waits for the next input it returns `lastAction_->first` only for ">". So the only way to type a line is to spell it out. Testing a program's limit on line length then means writing a huge literal into the script.

I'll add a ">*" keyword with a new argument form, '*', read as COUNT TEXT. In `parseLine` I split the rest at the first blank, keep the count in `line.first`, and expand macros in the text, storing it in `line.second`. I validate straight away so a broken script fails when it is parsed, not halfway through a run. `std::stoull` throws on junk, so I catch that and leave `digits` at zero. Then I reject the line if the digits don't cover the whole word (which catches "12x"), if the count is zero, if the text is empty, or if count times text length would go over 64 MiB. Writing the size check as a division, count > (64 << 20) / size, avoids overflow in the multiplication. The message names the expected form and the cap.

I considered expanding the repetition while parsing and storing the full string in `line.first`. That would make ">*" behave exactly like ">" in the player. But it keeps up to 64 MiB per line in memory for the whole script, and the stored form would echo badly in failure output. So I keep the compact form and build the line only when it is typed. I'll put that in a small helper, `typedLine`, which returns the text for ">", the repeated text for ">*", and nothing for key or eof. The player's return statement calls it. `isAction` also has to accept ">*" so it orders like the other actions. Calling `stoull` again there is fine because the parse has already checked the count. `reserve` avoids repeated reallocation.

Edge cases: a line with no blank gives an empty text and is rejected. Text that is empty only after macro expansion is caught too, because the check runs on the expanded text. A count with a leading sign is something to think about. `stoull` accepts "-1", but it wraps to a huge value and then fails the size cap. "+5" probably gets through and means 5, which is harmless. Other files, such as documentation of the script syntax, probably need the new keyword described.

Tests should cover a ">*" line that types the expected repeated text, including a multi-character text and a macro in it. They should also check that a non-numeric count, a zero count, a missing text and a count just above the 64 MiB cap all raise the "COUNT TEXT expected" error. A count exactly at the cap should be accepted.